Each test file keeps its own small helpers for reading and writing a whole file, and they disagree: the client settings test opens files in text mode while the server log test reads in binary. Tests should share one byte-exact way to do this.

Today the ClientSettingTest fixture writes with a text-mode std::ofstream and reads back through a text-mode std::ifstream into a stringstream. The server log test has its own ReadFile that opens in binary and does the same stringstream copy. The copies will drift apart. Text mode can also translate line endings on some platforms, so what the settings test stores or reads may not match the file's real bytes. That matters for a format that keeps \r\n, which the log tests already expect.

I'll put ReadFileText and WriteFileText in the TempDir header, since every test that needs them already includes it. Both open in binary, and reading uses istreambuf_iterator, so no stringstream is needed. A file that can't be opened reads as an empty string. That is the old behaviour too, and I'll write it in the comment. The fixture's Store and Stored become one-line wrappers, and Store can be const. The local fstream and sstream includes go away. The server log test drops its ReadFile and calls the shared helper. Since the settings test now works on raw bytes, any expectation there that relied on newline translation needs a look.